The converter test and the benchmark each carry their own copy of the same libjpeg whole-picture decode, so the code is duplicated and the two copies already differ in small ways. The test helper header should offer one shared decode that both can use.

Today the converter test defines a local Decoded struct and a DecodeJpeg function. The benchmark separately defines DecodeIntoMemory, which does the same libjpeg default decode into a vector and throws the result away. The benchmark copy does not check for a failed fopen, while the test copy returns an empty picture. The header that already writes JPEGs for tests and benchmarks is the natural home. I am moving the test's version there as DecodedJpeg and DecodeJpeg, keeping the empty-picture behaviour when the file cannot be opened, and updating the file's opening comment to say it also decodes.

The test's BmpRows and its callers switch to DecodedJpeg. The benchmark times DecodeJpeg in place of DecodeIntoMemory and no longer includes jpeglib.h itself. Decoding into a std::string rather than a vector probably costs about the same, though it is worth a look. The existing colour BMP test keeps comparing against the shared decode, so it should still pin down the row order and padding.